The constant marking that the tutorial villain's shot rate has been set once is named as if it were a villain mode. That misleads readers of LevelTutorial_6::Update. Rename it so the name says what the flag means, with no change in behaviour.

In LevelTutorial_6::Update, once arrivals_ reaches exactly 1 and doneOnce_ is still zero, the code takes the first villain. If that villain and its info exist, it writes kVillainModeFirst into doneOnce_ and resets the villain's timer from VillainTutorialRate, using shotInterval and GameTimeStep(). The constant's value is 1, and it only serves as the "already done" marker for that one-time rate adjustment. Its name suggests a villain mode enum value, which it is not, and the trailing comment has to explain that. I rename it to kRateSetOnce, keep the value 1, and shorten the comment to match.

Since the flag is only tested for truthiness in the early return, the value itself doesn't matter beyond being nonzero, so nothing in behaviour shifts. I still need to grep the project for other uses of the old name, probably none outside this file. No new test is needed; existing tutorial behaviour should be unchanged.